Receipts printed through a PDF queue do not look like what the thermal head should print. Lines are spaced one em apart, so CJK lines crowd or overlap. The page comes out at the queue's paper size (A4) instead of the receipt roll. A full line of column text may not fit the printed width unwrapped, and the title may not sit centred over the columns.

Receipts should come out on the selected roll (58 mm or 80 mm), as long as the receipt, with real line spacing, full column lines and a centred title. This needs checking on the rendered page itself.

An optional smoke print on a real queue would also help. It should run only when one is named in TILLORA_TEST_QUEUE and must never use the default printer.

Today `PosCanvas::textOut` records each text op with a height of `m_pixels`, the em size, and draws the baseline at 0.88 em. `textWrapped` steps wrapped lines by `m_pixels`. `DrawReceipt` takes `h = c.charHeight()` as its line unit, and `RenderReceiptImage` pads the page with `pointsToDots(9)`. The tests mirror this with hard-coded numbers: `h = 25`, a title line of 37 and a rule line of 23. Those are em sizes, not line heights. CJK faces need more than one em between baselines, so consecutive lines crowd together on paper.

My fix has the canvas cache the rounded ascent and the rounded font-metrics height when the font is set. Text is drawn at the real ascent, lines advance by the real height, and `charHeight` becomes the line height. The pixel size of the font stays the same, so `DrawOp::pixels` is still 25 for 9 pt and 23 for 8 pt. The tests now have to tell the two apart: `pixels` is the font size and `rect.height()` is the line height. The cashier and caption checks change accordingly.

I don't want to freeze title and rule line heights that depend on the installed Noto faces. For those I add a `lineHeight` helper that builds a painterless `PosCanvas`, sets the family and size, and asks `charHeight`. The title and rule offsets follow from it, and a sanity bound checks that each line height exceeds its em size (37 and 23). The column face's 9-pt line height is still a constant, 36, because the page test below needs one fixed pitch to measure against. If the fonts change, that number will need revisiting.

The trace cannot show page size, centring or wrapping, so I add `receiptPages`. It prints through the test catalogue's PDF queue for paper 0 and paper 1. Paper 1 is labelled 75 mm, but `rollOfPaper` maps it to an 80 mm roll with 72 mm printable. Then it checks the result the way the head would see it. `pdfinfo` must report a width within 0.2 mm of the roll and a height close to the content. `pdftoppm` renders the page at 203 dpi in grey. Ink rows must form exactly six runs, which means nothing wrapped. The title centre must lie within 8 dots (1 mm) of the column centre, and that centre must sit mid-roll. A full column line must span between 90% and 100% of `printDots()`, at 8 dots per millimetre. Line pitch must be `h` within one dot. The row scan runs one step past the last row so a run that touches the bottom edge still closes.

A full line only fits because of the column font. 32 or 48 half-width cells must fill exactly 384 or 576 dots. The mono face's half-em advance is probably not a whole `pixels / 2` dots, so over a full line the error would push text past the width and wrap it. I narrow the column face with `setStretch`, bounded to 50–100, so each cell is exactly `pixels / 2` dots.

Last, the printer catalogue. `clearPrinterCatalogue` probably hands control back to the system's real queues, so cleanups switch to `setPrinterCatalogue({}, {})` and leave an empty test catalogue behind. `realQueueSmoke` skips unless TILLORA_TEST_QUEUE names a queue. It clears the catalogue only for that run, prints one receipt and one drawer pulse, and restores the empty catalogue before asserting on the results. That way a failed print cannot leave the suite pointed at a real printer.